The "Formularios" and "Párrafos" catalogue dialogs each carry their own copy of the same grid-dialog plumbing. Each one restores and saves its window position and grid columns through the forms ini file. Each loads its data once on first show and then focuses the grid. Each runs ReleaseMain when it closes, and each removes the event filter from its grid and deletes the grid on destruction. This duplication makes the two dialogs drift apart and makes every future catalogue dialog repeat it. The wanted outcome is that both dialogs share this behaviour from one common place and keep working exactly as users see them today.

Today TfFormularios and TfParrafos both derive from QDialog and hold their own TklDBGrid* DBGrid1. Near its end, each constructor builds a TklFormUtils on FormsIniPath() and calls LoadFormPosition and LoadGridColumns with index 1. Each showEvent uses a shown_ flag so that Cargar() runs only once and focus goes to DBGrid1. Each done() runs Guarded(ReleaseMain), saves position and columns, then calls QDialog::done. Each destructor removes the grid's event filter and deletes it. The two copies are nearly word for word the same.

I'll move this into a base class, TfListaCatalogo, that both dialogs derive from. It owns DBGrid1 and the shown-once logic. Cargar becomes a virtual that subclasses override. RestauraVentana() replaces the load calls at the end of each constructor. QuitaGrid() replaces the manual filter removal and deletion in each destructor. The base's done() takes over the save and ReleaseMain. I'm not reaching for a free helper function, because the first-show hook and done() need virtual overrides, and a shared base is the natural home for those. TfFormularios still removes its own filter from TvFormularios in its destructor. Its tab handling and the setCurrentWidget(TsLista) call stay after RestauraVentana.

The fiddly part is the destructor order. QuitaGrid has to run in the subclass destructor while the subclass eventFilter is still valid. If it ran in the base destructor, the grid could deliver events into a half-destroyed object. The headers drop showEvent, done, shown_ and DBGrid1, and the unused includes go. eventFilter still forwards to QDialog::eventFilter, which is fine because the base is a QDialog. A test should pin down four things. Cargar runs exactly once across repeated shows. The grid gets focus. Position and columns round-trip through the ini file. Closing through reject still saves them and calls ReleaseMain.